The benchmarks for the logistic regression estimator cover only small problems: many observations with few factors, and one log-likelihood evaluation on 11 coefficients. Nothing measures what happens when the number of factors grows into the hundreds, which is where the Hessian accumulation dominates and where the vectorised kernel is being reworked. There is also no way to benchmark the estimator on a real dataset that a peer comparison script produces. We want benchmarks for wide problems at several factor counts, plus an opt-in benchmark that reads an external data file and reports the fit's log-likelihood and largest likelihood ratio.

Today the estimate benchmarks run on 100,000 or 1,000,000 observations with a couple of arguments, and the evaluation benchmark uses 11 coefficients. Neither shows the cost of building the Hessian when k is large. That cost grows with the square of k per row, in the upper-triangle accumulation done by addProducts and addStrip. The kernel is moving from a fixed two-lane Pair to a template over the vector type, so a 32-byte Quad path can be used. To see whether wider lanes help, I need a workload where that triangle is large.

For the synthetic case I generate 1,200 observations with k factors, where k is 100, 200, 300 and 400. Each row shares a common normal component so the factors are correlated, which is closer to real data than independent columns. The indicator comes from a logistic draw on a sparse score. Every third factor gets a small positive coefficient, the next one a small negative coefficient, and the rest none, with an intercept of -1.5. The weights are small enough that the fit should converge rather than separate. A fixed seed keeps the data the same from run to run. Each size runs one iteration with real time, because the estimator uses all cores and CPU time would overstate the work. The setup stays outside the timed loop.

For real data I want to read the binary file that bench/logit_peers.py writes. Its layout is the row count and factor count as two 64-bit integers, then the factors row by row as doubles, then the indicators as 32-bit ints. I read the factors straight into Matrix::data(). That assumes the storage is row-major and contiguous, which I still need to confirm. The file path comes from TAVIRUNE_LOGIT_DATA, and the benchmark is registered only when that variable is set. I register it through a static initializer lambda, because the BENCHMARK macro cannot take a runtime path or skip registration. Without the variable, normal benchmark runs are unchanged. If the read fails I call SkipWithError and return before the loop. The counters for log_likelihood and largest_lr let me check the result against the peers' output. The largest likelihood ratio starts at 0.0, which assumes the ratios are non-negative.

One edge case remains. A truncated file, or a header with huge counts, could make the allocation fail before the stream check catches it. For a developer-only opt-in benchmark I accept that rather than validate the header against the file size. I also read indicators as int and assume it is 32 bits, which holds on the targets we build for.

New includes cover the file stream, getenv, fixed-width integers, std::max and std::string. Running the file benchmark on the old Pair kernel and on the templated one should show identical log_likelihood values. The kernel comment says each lane rounds like the scalar code, with no fused multiply-add, so the lane width must not change the numbers. That equality is the property worth pinning down alongside the timings.